Compiling a route today ends with one error code and nothing more. When the finishing sweep cannot place a speed abatement mark, the author can't tell which signal or slowdown is at fault. The code left by the compile step is also lost. Authors need each failure reported at its source, so they can fix their files.

Right now the finishing sweep's `fail` just writes the code into `codice_errore` and carries on. So a second miss overwrites the first, and a code 11 from rule A can replace whatever the compile step left there. The model keeps nothing else: no cell, no rule, no cell the sweep tried. For a run-time failure (code 25) we also don't keep why it failed. A diagnostics tool needs all of that. I'll add `codice_compilazione` and `motivo_errore` to `TrackModel`, plus a vector of misses in the order met. Each miss holds the code, the rule letter, the owning object's cell (the signal for rules A and D, the slowdown start for B and C) and the first candidate cell. From those the message can be rebuilt.

Storing raw facts instead of formatted text keeps the model free of wording. A defaulted `operator==` lets tests compare misses directly. Some edge cases need care. The sweep must clear the vector so a repeated run doesn't pile up entries. Rule D's owner is the signal after `p`, so the cell must be `p + 1`. Tests should check each rule's recorded tuple, the order of several misses, and that the compile code survives when the sweep overwrites `codice_errore`.